Image decoding hands file bytes straight to stb_image. stb_image believes whatever a file declares, so certain malformed JPEG, PNG, TGA, HDR and PNM files make it misread, read past their data, allocate huge buffers for tiny inputs, or never finish a scanline. Such files should be refused cleanly before stb_image reads them, whether they are decoded from memory or loaded by path with `load_image_file`. The refusal should leave a meaningful failure reason and no leaked allocations. This matters because the asset pipeline must not hang on or mishandle untrusted image files.

Right now `decode_8bit` and `decode_float` pass the buffer straight to `stb::load_8bit_from_memory` or `stb::load_float_from_memory` and only look at whether pixels come back. `load_image_file` works differently: it `fopen`s the path and calls `stb::load_8bit_from_file` on the `FILE*`. Nothing looks at the bytes before stb_image does, and stb_image trusts declared chunk lengths, image sizes, Huffman counts and run lengths. Malformed files get it to overrun tables, copy into buffers it has not yet allocated, fill gigabytes for a file of a few dozen bytes, or loop forever on a zero-length HDR run.

I want one pre-check that runs before every stb decode. It checks the file's structure first with `check_stb_image_structure` (from `image_input_check.h`). Then it reads the declared size and channels through a new `stb::info_from_memory`. Then it checks the content against that width and height with `check_stb_image_content`. When a check fails, its reason goes into `stb::set_failure_reason`, so callers see it from the existing failure-reason query. When `info_from_memory` fails, I leave stb_image's own reason as it is. One more case gets its own check: stb_image converts the channels of a 16-bit binary PNM with its 8-bit routine and then reads twice the bytes it wrote. So when the data starts with 'P' followed by '5' or '6' and `is_16_bit_from_memory` reports 16 bits, I refuse with "16-bit PNM not supported". Both decode functions return `AssetNotFound` on refusal, the same result they already give when stb_image fails.

I could patch stb_image itself or put the checks inside the stb bridge, but then I would be maintaining a vendored library. The checks belong beside the engine's other input validation. The file path is the awkward part. Validating a `FILE*` stream separately would duplicate every check, so I read the file whole with `read_file` into a `FileBlock` and send it down the same memory path. That also lets me remove `load_8bit_from_file` from the bridge and its header. `info_from_memory` gets added next to `is_16_bit_from_memory`. Setting `STBI_MAX_DIMENSIONS` to 16384 in the bridge makes stb_image enforce the same ceiling as the engine's checks.

Edge cases in `load_image_file`. An open failure still reports "can't fopen". An empty file reports "empty file", and any other read failure reports "can't read file". A file larger than 0x7FFFFFFF bytes cannot be passed to stb_image's int size, so it is refused too. The read buffer comes from `memory_globals::system_allocator()`, not from the caller's allocator, and it has to be freed on every path: on read failure if data was allocated, and after decoding whether or not decoding happened. The `stb::AllocatorHook` for the caller's allocator still wraps the call, so pixel memory keeps coming from where it did before.

The includes have to change: `file_utils.h`, `memory_globals.h` and `image_input_check.h` are added, and I'll sort the list while I'm there. The checker module and the bridge change together with this file.

The tests should take each unsafe fixture through both routes, decoding from memory and `load_image_file` by path. Each case should check four things: `AssetNotFound` (or a null return by path), the expected reason as a substring of the failure reason, zero live allocations on a counting allocator, and an empty output texture. Several fixtures should also be decoded under a file type other than their own, such as a JPEG declared as HDR or a PGM declared as PNG. That shows the checks follow the bytes rather than the declared type.